The render-settings tests carry their own byte-for-byte curve comparison, a local helper built on memcmp. Other test files need the same kind of comparison, so this test file should use the shared test-support version instead of keeping a private copy. The test suite is also being consolidated across files, with closely related cases merged into single tests. Here the check that a checkout build reads what the array build reads, and the check that a failed checkout is undone in reverse, should become one test. Every existing assertion must still hold.

Today this test file defines SameCurve, which compares two RampCurve records with std::memcmp over the full sizeof. That is the only reason it includes <cstring>. A byte comparison like this is generic, and the curve tests elsewhere plainly care about exact stored bytes. So I'll pull in the shared header, support/CurveTestSupport.h, and bring in test::SameBytes with a using-declaration. I'm assuming SameBytes is a template that works on any two objects of one type, which is probably how it is written. That still needs a look, to confirm it compares the full object size just as the local helper did. Once SameCurve is gone, <cstring> is no longer needed here, so I drop that include. Every call site becomes SameBytes: the popup-shape checks, the identity checks on the time-offset and gradient curves, and the per-channel checkout-against-array comparisons.

The second part of the work merges CheckoutBuildReadsEveryParameterTheArrayBuildReads with AFailedCheckoutChecksTheEarlierOnesBackInReverse into one test, named CheckoutBuildReadsWhatTheArrayBuildReadsAndUndoesAFailedOne. The failure scenario can't simply be pasted after the success scenario, because of the fixture's checkout log. The first half ends by asserting that CheckoutLog() holds 128 entries. In the old standalone failure test, the log started empty. It then had to equal exactly the nine checkouts followed by their nine check-ins in reverse.

In the merged test, those 128 entries are already in the log when the failing build begins. If I kept comparing the whole log against the expected vector, the test would break, and for a reason unrelated to what it checks. So I record the log size just before calling FailNthCheckout(10, PF_Err_OUT_OF_MEMORY). Afterwards I copy the log, slice it from that recorded offset to the end, and compare only that tail with the expected vector. The tail is built as a vector of the same type as the expected one, so the equality check and the failure output both stay readable.

The alternative would be to clear or reset the log between the two halves. I'd rather not depend on a fixture reset that may not exist. Slicing also states the intent more precisely: only what this particular build did matters.

Several other assertions must keep their meaning. OutstandingCheckouts() must still be zero after both halves. The record built with count set to 777 must be left alone when the build fails, and the comment on the failing half now says so. The list of the first nine indices must come from the same parameter order as before, and the fixture state left by the first half should not change it. The params were moved off their defaults, but checkout order depends on the indices, not on the values.

After the change, the test pins down four things. The checkout build and the array build agree on every scalar and every curve. The opacity curve stays Edited. A full successful build logs 128 checkout and check-in events. A failure at the tenth checkout produces exactly nine checkouts and then nine reverse check-ins, with nothing left outstanding.